The HTTP server lives inside the admin module, under admin/ and in the quillon::admin namespace, even though nothing about it is admin-specific. Other code, such as a standalone echo tool, has to reach into admin to use it. It should become its own general-purpose module.

The header for RemoteAdminService includes "admin/http_server.h" and holds a std::unique_ptr<HttpServer>, with the name resolved through quillon::admin. The server, its request and response types, and RequestHandler are generic HTTP pieces. AdminHandler is just one RequestHandler, and the echo tool subclasses the same interface. Keeping them in admin couples unrelated users to the admin code. I am moving the server sources and tests into an http/ folder and the quillon::http namespace, rather than leaving admin aliases in place, so that every user names the new home explicitly.

In this header, the include becomes "http/http_server.h", in sorted order after ftp, and the member becomes std::unique_ptr<http::HttpServer>. The .cpp files add using-declarations for HttpServer, HttpRequest and BuiltInNotFoundPage so their bodies stay unchanged. AdminHandler, the echo tool and the tests need the same qualification. The build files probably need updating for the moved sources. The existing server tests, now in quillon::http, should still pass unchanged.